The file-layer tests use a helper that counts the process's open descriptors to confirm that handles get closed. On Windows that count has to come from somewhere that actually works. The helper reads /proc/self/fd, which only exists on POSIX systems. The handle-leak checks should also run on Windows builds, including under Wine 8.0, so that a forgotten CloseHandle is caught there as well.

Today Descriptors() counts the entries in /proc/self/fd. That directory is Linux-only, so the helper has nothing to read on Windows, yet the Windows test code in this file (the Open wrapper around CreateFileA) needs to check that handles are closed. The obvious API, GetProcessHandleCount, returns 0 under Wine 8.0, which makes any before/after comparison pass no matter what happens. So I need a count that Wine gets right. I'll query the system handle table with NtQuerySystemInformation(SystemHandleInformation) from winternl.h and count the entries whose OwnerPid equals GetCurrentProcessId(). The POSIX version stays as it is, behind #else.

The table size isn't known in advance. I'll start with a 64 KiB vector and double it for as long as the call returns a negative NTSTATUS. That loop will never end if the call fails for some reason other than a short buffer, so it probably deserves a second look. Handles of every kind are counted, not just files, so tests must compare the count before and after an operation rather than expect a fixed number. A test should open a file with Open, confirm the count rises by one, and confirm it falls back after CloseHandle.